Capture, caption, saving and publishing helpers fall back silently to the process-wide active settings when no options are passed. A run can therefore read settings that change mid-run, from another thread. Every caller should pass the settings it means explicitly, and motion detection should work from a setup fixed for the run.

Today DrawCaption, like SavePic and the website and FTP helpers, defaults its OptionsValues argument to ActiveOptions. Its header includes settings/ActiveOptions.h only to supply that default. A caller that forgets the argument quietly picks up whatever profile is active at that moment. That matters because these functions run on the frame thread during a run as well as on the GUI thread. Motion detection has the same problem. DetectMotion reads ActiveOptions for its marks. It also reads a mutex-guarded global grid that PrepareDetectionGrid fills, plus the live threshold.

I am removing the defaults and making DrawCaption's header include only settings/OptionsValues.h. That way the compiler finds every caller that relied on the default. The alternative is keeping the defaults and documenting them, but that leaves the hidden coupling in place. For motion, the grid and marks are built once per run from the run's options, fixed together with the threshold given, and passed into DetectMotion. The mutex and the global grid go away, along with the bool overload that used default alarm settings. Every caller of these functions, including tests, probably needs updating to pass options. Tests should check that a caption is drawn from the options passed in, not from the active ones, and that a motion setup built from given options carries exactly that grid, threshold and marks.